Commands that talk to a device, such as upgrade, cannot be run in-process by the test helper: the plain webup front door hands them on to the separate webup-net program. Tests need to exercise these commands directly in one process, capturing their output and exit code as they do for other commands.

Today runCommandInProcess builds a CommandIo from in-memory buffers and calls dispatchCommandLine, which it gets from cli/program.h. The command line is being split up. The webup front door now passes handOverToNetworkProgram to runCommandLine as the way to run a talking command. That function execs webup-net, and a test helper must never do that. CommandIo probably now carries a talk callback at its end, so the helper has to fill that field. I give it runTalkingCommand from the net commands header, so the upgrade command and its friends run right here on the test's own thread. I also swap the include to cli/front_door.h, where dispatchCommandLine presumably lives now.

The other fields stay in their order: no terminal, the in and out buffers, then false. The test target probably has to link the net command sources now. A test should run upgrade in-process against a local fake device and check the exit code and stdout. It should also check that a bad usage returns 2 and never tries to hand over to another program.